Frames from a quiet camera whose noise only now and then touches the darkest or brightest value are wrongly flagged as saturated. The extreme value always holds some pixels, even when nothing is clipped. Only a real pile-up at an end should count as saturation. A two-level picture should still be told apart from a saturated one.

Right now clippingOf counts the pixels sitting exactly at the image's least and greatest value and reports those counts as shares. judge flags "saturated" once either share reaches kClipped. In a noisy but unclipped frame the extremes are simply the tail of the noise. Usually only a few pixels sit there, but nothing in the count tells a tail apart from a clipped end. A real clip looks different: its pixels stack up at one value, far above the count at the next value in. So I will also find the nearest distinct values next to each end and count the pixels there. An end counts as clipped only when its count exceeds kPileUp (3) times the count beside it. Otherwise it reports zero.

The two-level test still needs the raw shares. A two-level picture may have both ends well populated without a steep pile-up at one of them against the next value, and that must not turn into "saturated". So I keep lowAll and highAll next to the gated low and high, and switch judge's twoLevels check to the All fields. The saturated check itself stays on the gated shares. The scan over the pixels has to find the next values before it counts them, so it takes two passes.

A test should pin down that noisy stripes are not flagged saturated while a hard-clipped end still is. The generated sweep with noise and blur exercises the noisy stripes, though no end of it is hard-clipped.